The local sharing service used in tests never expires anything. An upload stays fetchable forever, and the advertised `upload-expires` date is always creation time plus the policy's lifetime. That is wrong for the default policy, whose two days are meant to start again with every download. Client behaviour around expired or vanished uploads therefore cannot be tested. I want uploads to expire as the real service does: the default policy extends on each download, and once expired an upload is gone with its bytes. Tests also need a way to make an upload old or drop it. Separately, failing to bind the port should hint that another program may hold it.

Today every lookup by slug goes straight to the `uploads` map. `named_upload` finds the entry or answers 404, and the upload handler that takes a body does its own `find` the same way. Nothing compares time against expiry. The info headers compute `upload.created + lifetime_of(upload.expiry)`, so the expiry date is fixed at creation whatever happens afterwards. Downloads bump `info.downloads` and save the index, but they record no time, so nothing exists to slide the default policy's window from.

I'll give `Upload` a `last_download` time and an `expires_at()` that makes the policy rule explicit. For policy 0 the window starts at the later of `created` and `last_download`. For every other policy it starts at `created`. The header then uses `expires_at()`, and the download path stamps `last_download` just before it already calls `save_index`. The index has to carry the new field both ways. Reading it with a default of 0 keeps older index files loading, and 0 falls back to `created` through the `max`.

For enforcement I prefer lazy expiry on lookup to a background sweeper thread. The service already takes its mutex on every request, and a sweeper would add timing to tests that should be deterministic. A `live_upload(slug)` helper finds the entry. If `expires_at()` is at or before now, it forgets the upload: it deletes the blob (ignoring a missing file), erases the map entry, saves the index, and reports not found. `named_upload` and the body-taking handler both go through it, so an expired slug gives the same 404 as one that never existed. Other direct uses of `uploads.find` elsewhere in the file still need a look, to decide whether they should also respect expiry.

Tests can't wait two days, so I'll add two hooks to the public class, declared in its header next to `mark_unavailable`. `remove_upload` forgets an upload immediately, the same way expiry does. `age_upload` shifts its times into the past by a number of seconds. The tricky part of aging is `last_download`. A never-downloaded upload has 0 there, and subtracting would make it negative and meaningless. So it goes down by `seconds` only when it is larger than that, and otherwise becomes 0, which again means "use created". `age_upload` uses `at`, so an unknown slug throws. That is acceptable for a test hook. Both hooks take the mutex and persist the index.

While I'm here, the constructor's "cannot listen" error gets a hint about another program using the port. It is the most likely cause when a fixed port is requested, and the bare message leaves people guessing.

Tests should pin several things down. An upload aged past its lifetime answers 404 and its stored bytes are gone. Under policy 0, a download shortly before the deadline pushes `upload-expires` forward and keeps the upload alive past the original deadline. Under a non-default policy, downloads do not move `upload-expires`. After `remove_upload`, the slug answers 404. An index written without `last_download` still loads. Aging a never-downloaded upload leaves its expiry tied to `created`.